In the production-calendar import dialog, the three lists of added, removed and kept days share their space equally, and the columns have fixed pixel widths. The day-kind column is too narrow for its longest text, so labels get cut off, and the added list, which is usually the longest after an import, is cramped. The columns should fit their content whatever the font, the added list should get more room, and the dialog should open larger.

Right now addList builds each QTreeWidget with hard-coded column widths of 60, 270 and 150 pixels for the date, kind and note columns, and column 1, the name, stretches over whatever is left. Those numbers were picked for one font. With a different font or DPI, the longest kind text ("Праздничный день, сохраняется на все годы") no longer fits in 270 pixels. I want to size the date, kind and note columns from the list's own fontMetrics: horizontalAdvance of a representative string ("00.00", the longest kind phrase, and the "Название из файла" header) plus a 24-pixel margin for padding and indentation. The name column keeps Stretch mode, so it still gets the rest. I am not switching to ResizeToContents, because that would resize on every repopulate and let long file names push the layout around.

Next, the three lists are added to the lists box layout, each with stretch 1. Giving List_Added a stretch factor of 2 makes it the widest, since an import adds the most entries. With the wider fixed columns, 860×680 is now too small, so the dialog opens at 1000×700. If the phrasing of the kind labels changes elsewhere, that measured string has to change too, so I should check where the labels are produced. A manual check at a larger system font should confirm nothing is cut off.